The step-by-step sort lesson only lets a pupil answer a whole step at once. Teachers also want a finer level: answering each comparison with "Да" or "Нет". After such an answer the highlight can sit on something that is no longer a choice, and it should move to the first real choice. Two more things are missing. Equal values can't be told apart, and there should be an option to show them as 2₁, 2₂. A long row also spills past the window, when it should shrink to fit the width while staying readable from the back of a classroom.

Today the grid learns about a change through lessonChanged(bool stepped, bool answered). Call sites read as two bare booleans, and `stepped` is the only thing that moves the highlight or starts the movement. There is also a single m_pixelSize: the zoom keys set it, remeasure() sizes the cells from it, and the row scrolls when it is wider than the viewport.

The comparison level breaks the assumption that the highlight only needs fixing after a step. A "Да" or "Нет" answer that is right can leave the step unfinished. The set of choices changes anyway, so m_highlight may point at something that is no longer offered. I will make lessonChanged take a flag set, TLessonChanges, with Stepped and Answered. That keeps call sites readable, and the form can map an answer result onto it: a right answer means stepped and answered, a wrong one only answered. Inside, I run the highlight-reset path when the lesson stepped, and also when the lesson exists, is not finished, and !isChoice(m_highlight). The movement animation still only starts when a step really happened and lastMovement() is not None. Otherwise a comparison answer would replay the previous movement. A null lesson and a finished lesson must not trip the isChoice check. The grid also gets a compared(bool smaller) signal, so the Yes/No keys in the row reach the form the same way answered() does.

For fitting, I could let the automatic shrink simply overwrite m_pixelSize. But then one narrow window would lose the size the teacher picked with Ctrl+plus. So I keep two sizes. m_zoomSize is what the keys choose, and m_pixelSize is what is drawn. A new fitCells() sets the drawn size from the chosen one, shrinking to fit the width but never below kSmallestFitted (20), and then remeasures. setLesson, zoom and the new tag toggle call fitCells instead of remeasure, and a resize must call it too.

Tags change cell width, because "2₁" is wider than "2". So setTagsShown has to refit, keep the highlighted choice visible and repaint. cellText(slot) becomes the one place that decides what a cell says, so the drawing code, accessibility and tests all agree. The paint code is growing: highlight, gap targets, comparison marks, correction, probes. I split it into separate draw helpers rather than one long paintEvent.

The form has to change as well. It needs the level radio buttons, Да/Нет buttons wired to compared, and the tags checkbox, and it must pass flags instead of booleans. Tests should pin down several things. Answering comparisons by button and by the Д/Y and Н/N keys must work. The highlight must land on the first choice after a comparison. Equal values must read as tagged text when the option is on. A wide row must shrink to fit but stop at the minimum. Zooming must keep its chosen size when the window grows back.